The system's code names the CD-ROM driver requests twice. Once is the drivers' own names in namespace cdrom. The other is a set of local aliases in common: command codes, IOCTL control codes, and renamed request structs. Having two names for the same value makes the code harder to read and to grep. The system should use the drivers' names directly and keep only the few short names it really needs.

Right now the vendor request path in this file builds its header from common's IoctlRequestHeader alias. It sets the command to common::kCmdIoctlOutput in VendorRequest, and writes common::kIoctlOutVendor as the control code both there and in StartAccelRequest. Each of these is just a rename of something in cdrom: cdrom::IoctlRequest, cdrom::kCommandIoctlOutput and cdrom::kIoctlVendor. I'm removing the aliases from common, so these uses have to switch to the cdrom names. The bytes sent stay the same.

I'm keeping common::kIoctlHeaderLength. That constant isn't a rename: the system sends 25 bytes, not the struct's full size, and the static_assert against offsetof(cdrom::IoctlRequest, start_sector) checks that 25. Keeping a local alias layer was the other option, but that is exactly the duplication I want to remove. The status bits stay imported with using, because they are used often. The same replacement has to happen in the DosManager standard requests (StandardRequest, GetDeviceStatus, EjectDisc and the rest) and in the driver code that calls SendVendor. Anything else still using the old kCmd, kIoctlIn or kIoctlOut names needs a look, because it won't compile afterwards. A test should check that the vendor request header and the first control bytes are byte-for-byte the same as before.